Several lock-screen tests each build a hand-delivered BBBulletin the same way, by creating and autoreleasing it and then setting its bulletin ID. The Scale test's helper repeats this too. The tests should share one way of making such a bulletin, so the boilerplate stops drifting and the tests read more clearly.

Today `deliverOwnBulletins` in the Scale fixture creates an autoreleased BBBulletin inside a per-bulletin AutoreleasePool. It sets the bulletin ID "QuillstoneBriarwhistle N|1 0 0 1" with `standin::stringWithUTF8`, sets a "Reminder i" title, and delivers it. The Cells, Visibility and RowIcons tests repeat the same object creation and ID setup, though they use `standin::str`. I'm putting a static helper on `LockScreenTest` that takes the bulletin ID and returns the autoreleased bulletin. Scale derives from that fixture, so it can call the helper directly.

The helper only sets the ID, so the title stays a separate `setTitle:` call here. Baking a title into the helper would fit only some callers. I'm renaming the local to `own` because `bulletin` would shadow the helper. The object is still autoreleased, and it is still created inside `perBulletin`, so memory behaviour across many deliveries should stay the same. No new test is needed. Scale's existing expectations should pass unchanged, and that confirms the helper builds the same bulletins as before.